The recorder's code still reaches straight into Qt in several places. The worst is the test control channel, which reads commands from a fifo and acts on them: "key", "type", "close" and "sync". It builds Qt key and close events itself, uses Qt timers and queued calls, and asks Qt for the modal widget. A few other recorder files also pull in Qt headers for small jobs. The recorder should depend only on the platform layer. The test channel must keep behaving exactly as it does now: same replies, same handling of modal windows, and the same "unknown key" report.

Right now the test control file does its own Qt work. FrontWindow picks QApplication::activeModalWidget(), or else SVMain's window. SendKey sends a press and a release to the focused widget, and holds it in a QPointer because the press may close the window. PressKeys turns a portable key name into a QKeyCombination, and TypeText types text one character at a time. CloseMainWindow sends a bare QCloseEvent to SVMain's window. Sync polls with QTimer::singleShot until AtRest() holds, then reads the modal form's class name through ControlOf. ReadLoop uses QMetaObject::invokeMethod with a queued connection to bounce each line onto the UI thread. None of this is specific to the recorder. It is general input and event-loop plumbing that sits in the wrong layer.

My fix is to give the platform forms module the small primitives this file needs, and to call only those from here. That means: send a key press by its portable name and report whether the name means anything, type a string, run something later, post something onto the event loop from any thread, report the modal form, and beep. I am moving the key-synthesis code over almost word for word, including the QPointer guard and the rule that gives text only to printable keys without Ctrl or Alt. The platform layer has no SVMain, so its front-window fallback will use Application->MainForm(). That is probably the same form in the recorder, but I still need to check that SVMain is registered as the main form. The "unknown key" reply stays in this file, driven by the boolean that comes back.

For close, I don't want to forge a close event through the platform layer. I'll call SVMain->Close() instead, which is what the window's close box does, so the deck's own close rules decide whether it closes. I need to confirm that plat's Close goes through the same close-query path the QCloseEvent triggered. Otherwise "close" would skip the prompts the tests expect.

There are a few edge cases. The platform's CallLater and PostToEventLoop wrap their callbacks in CallGuarded, while Run already does its own CallGuarded. The nesting should be harmless. The posted call must still land as a separate event, so that a modal window's nested loop runs it. Without that, "key" while a dialog is open would hang. ModalForm returns null when the modal widget is not a form, so Sync still prints "-" in that case, as it does today. Sync's retry interval stays at 2 ms.

Other recorder files need the same treatment. RenderDeckDisplays only serves the offscreen rendering tool, so it moves into that tool. The DeckDisplays library then no longer includes QWidget or native_qt. ExpandUNCFileName can use std::filesystem::canonical with an error_code instead of QFileInfo. If the path does not exist, the error leaves it unchanged, just as an empty canonicalFilePath did. SystemBeep calls the platform beep. One leftover QCoreApplication include can go.

For tests, the driven runs should pin down the following. "key Ctrl+G" and "key F5" reach the focused control of a modal dialog when one is open, and of the main form otherwise. A nonsense name gets "unknown key <name>". "type" produces capitals with Shift. A key that closes its dialog does not crash on the release. "sync" waits until the deck is at rest and names the modal form's class or "-". "close" follows the same confirmations as clicking the close box. A unit test of ExpandUNCFileName should cover a symlinked folder that keeps its trailing slash, and a path that does not exist.